During a bingo round the operator has no way to check a card that a player claims has won. They want to enter a printed sheet's code and a card number, and then see that card over the board next to the letters already drawn. A mistyped code should be reported and asked for again. It should be reachable from the menu and from a key.

Right now the main window's header knows the board, the letter wheel, the quiz screen and the help screens. trekLetter refuses to draw while a slide or the round is busy, and nothing lets the operator look at a claimed card. I'm adding a public kaartControleren() that prompts for the code and number, plus a panel, forward-declared here, that lies over the board. Keeping it a separate widget, with the board's geometry and placed in m_inhoud, means it moves with the layout. I'll expose it through a kaartControle() accessor so tests can reach it.

Some edge cases: a cancelled or empty input just returns. The code is everything except the last word, and the last word must parse as a number. With fewer than two words the operator is asked again. trekLetter has to refuse while the panel is visible, and kaartControleren has to refuse during a draw or slide. The K key only works in the bingo game, without modifiers and outside text boxes, and it ignores auto-repeat. The menu also gets a button for it. A test should check the re-prompt after a bad code, the blocked draw while the card is shown, and the K routing.